Setting blocks aside ahead of a temporary file's writes slows small cuts: measured cuts of a few MiB ran faster without it, while large ones gained. The output step should set blocks aside only when the cut is expected to be large, or when its size cannot be foretold, and write small cuts plainly. The on-disk test that proves blocks set aside are given back, and that a cut which just fits a nearly full disk still succeeds, must keep exercising that path. As it stands, its cut would be too small to trigger it.

ReservationAhead builds an input with motion_file(100000, 100000) and mounts a 16 MiB ext4 image made without a journal. It first cuts to ample.bvh, fills the disk so that only the cut's size plus 64 KiB is left, and cuts again. It then checks three things: the file holds no block past its end, the tight run succeeds, and the two outputs match. Its final check only asks for more than 512 KiB of output, and its comments speak of 8 MiB set aside "at its first write".

Once the output step reserves only for cuts at or above kReserveFrom (16 MiB), or of unknown size, this test probably stops testing anything about reservation. Its cut is most likely far under 16 MiB, so no blocks would be set aside and every check would pass trivially. I want the test to keep forcing the reserving path, so the input must yield a cut of at least kReserveFrom. I pass much larger arguments to motion_file (2500000, 2500000). The image grows to 64 MiB so that cut, filler and file system overhead fit.

The block-size check compares st_blocks * 512 to the size rounded up to 4096. mkfs.ext4 picks its block size from the image size, so I pass -b 4096 to make the file system's block match the rounding the check assumes. The fill still leaves only the cut plus 64 KiB. That is less than the 8 MiB kReserveLeast would set aside, so the tight cut still shows that over-reserving must not fail the write. I reword the comments: blocks are now set aside ahead of the writes of a large cut, not at a first write.

The last assertion becomes first.size() >= kReserveFrom. That way, if the input ever shrinks, the test fails loudly instead of silently no longer covering reservation. The boundary itself is a pure function, so a separate unit test should pin reservation_pays: true at -1, at kReserveFrom and above, and false at 0, at 1 MiB and at kReserveFrom - 1.